The file list shows a name-ascending sort arrow from the start, but the rows come out in reverse stored order, so the arrow is wrong. Search results are listed the same way. Every size is printed in megabytes with three decimals, such as "0.001 MB" or "4096.000 MB", which is hard to read. Header clicks also misbehave. The first click on the already-marked name column sorts ascending again instead of turning the order. Sizes must sort by their real byte count, and a new listing should keep whatever order the arrow shows. Sorting must still leave the stored records untouched.

Today `OnInitialUpdate` calls `SetSortArrow(0, true)`, so the header claims the names are ascending. `FillFileList` builds the rows, reverses them and hands them to the model with no sort at all. The search-names hint pushes names in reverse, so the last one ends up on top. The arrow and the order disagree until the user clicks. `OnColumnClick` keeps one flag per column (`m_nNameSort`, `m_nSizeSort` and one for type) and a sort kind such as `SORT_LEADING_NUMBER`. Each column therefore flips its own direction, starting ascending, no matter what the header already marks. Sizes are formatted as `"%0.3f MB"` through `kBytesToMB`.

I want to switch the size text to a readable form: "0 B", "1.46 KB", "900 KB", "1 MB", "4 GB". With that text, leading-number sorting stops working, because "900 KB" would land after "100 MB". So the row has to carry the byte count itself: `makeRow` stores `SizeFromText` into a bytes field and formats the text with `FormatSize`. The size column then sorts on bytes, and the name and type columns go on sorting text without regard to case ("apple", "Banana", "cherry").

For direction, the header is the single source of truth. A click on the marked column turns it, and a click on a new column starts ascending. That drops the per-column flags, which could contradict the arrow. After each `SetRows`, both in `FillFileList` and in the search-names path, a small `SortAsShown` sorts by the header's column and direction whenever a column is marked. Sorting inside the model, and not by reordering the source list, keeps `m_pFiles` in stored order.

Once sizes are short, I can also let the name column stretch over the width left by size and type. The size column should be at least wide enough for "1023 KB". That is layout work in the view; the file-list tests only care about order and text.

There are edge cases to watch. An empty size gives an empty cell and has to be handled when comparing. Selection has to follow its row through a sort, which persistent indexes cover. Search names have no size or type, so they sort by name only. A listing made while size is the sort column must come out size-ordered, not name-ordered.

The tests need rewriting to match. The first test should assert that the header reports column 0 ascending and that rows arrive as Intro, Notes, README, Song, with sizes "1.46 KB", "0 B", "4 GB", "1 MB". The disc-filter and search tests now expect ascending names, "second" before "second2" and "one.mp3" before "three". In the header test I change Banana to 921600 bytes so it reads "900 KB". The click sequence is then: name turns to descending, size ascending then descending, type ascending then descending, name ascending again. Ascending holds on odd steps, and the Banana selection check moves to the size-descending step. After that I click size and reselect the disc, and check that the sizes still come out ascending. The right-click test picks new row numbers for the new name order, and its expected selection becomes "README", "a.jpg". The records must still begin with "cherry.TXT".